Pasting a block into the grade sheet silently empties any stored grade or mark where the pasted cell is blank. A teacher could lose grades without noticing. Before blank cells wipe stored values, the teacher should be asked to clear them, keep them, or cancel the paste.

QtDialogs::show currently knows three button sets: Ok, YesNo and YesNoCancel. The YesNoCancel box gets Yes, No and Cancel, with Yes as default and Cancel on Escape. The paste question needs three answers: clear the emptied cells, keep them, or paste nothing. Yes/No/Cancel would read ambiguously in that context. So I'm adding a ClearKeepCancel button set. It reuses the standard Yes, No and Cancel buttons, relabelled "&Clear" and "&Keep", so the answers still come back as the existing MsgAnswer values, with Yes meaning clear and No meaning keep. That leaves MsgAnswer and the callers' mapping untouched, and I avoid adding custom buttons and role handling.

The default matters here. Enter should choose Keep, so a hasty keypress empties nothing. Escape and the close box choose Cancel, which matches the contract written above the enum. Calling box.button requires QAbstractButton to be included. The test dialog recorder needs a "Clear/Keep/Cancel" label. Paste tests should cover all three answers and check that Keep leaves the stored grades in place.